When memory runs out while a file is opened or saved, the program misbehaves. Decoding a large file can fail and abort the open with no message. The editor can quietly fail to take in the text, and a half-loaded document then looks like a finished load. Worst of all, saving can write an empty or partial text over the file on disk. Running out of memory should instead end the open or save with a clear message and leave both the document and the file untouched. Error messages should also show file names containing any character.

Today `ReadDocumentFile` builds its `FileContent` directly from `DecodeFileBuffer`. If that throws `std::bad_alloc`, nothing here catches it, so the open ends without a message. `ShowDocumentText` calls `SCI_ALLOCATE`, `SCI_ALLOCATELINES` and `SCI_APPENDTEXT` and never asks whether they worked. The editor does not throw when it runs out of memory; it only notes the failure. So a load that lost its text still reports `complete` as true. On the save side, `WholeBuffer` turns a null `SCI_GETCHARACTERPOINTER` into an empty view, and `EncodeText` can throw. Either way the file can be replaced by nothing or by a fragment, and that is the failure I most need to close.

For the open, I wrap the decode in a try/catch. At that point nothing has reached the editor, so returning `LoadOutcome::Unreadable` with a "not enough memory" message keeps the current document as it is. In `ShowDocumentText` I clear any stale note with `TakeMemoryFailure` before starting. After each step that can take a large block, a small `editorHadMemory` check reads the note again. If it finds a failure, it sets `complete` to false and sets the memory error.

I could keep calling `SCI_ALLOCATE` and check the note afterwards. But reserving room is the step most likely to fail, and after a failure inside the editor its document may be unsound. So the reservation goes through `EnsureEditorRoom`, which I also guard against `bad_alloc`. If it gives no room, `ReplaceDamagedDocument` swaps in a fresh document. The load would leave the document empty anyway, so nothing is lost. All later appends are skipped once `complete` is false.

The piece loop needs reshaping. The old code set `error = content.rest->error()` after the loop whenever `complete` was false, and that would overwrite a memory error with a read error. Now a failed `ReadInto` sets its own error and breaks. A memory failure sets its error through the check. `utf8WithoutMark` still depends on `complete`, so a broken load never claims to be UTF-8.

For saving, `WholeBuffer` now fills a view and returns a bool. It returns false when the editor noted a memory failure while moving the gap, or when it gives a null pointer for a non-empty text. A null pointer for a zero-length text remains a valid empty view. The gap-split path still falls back to `WholeBuffer` when `RangeOfBuffer` fails. The encoding path catches `bad_alloc` from `EncodeText`. If either path has no text, `SaveDocument` shows a message and returns false before `WriteFileReplacing` is called, so the file on disk stays intact. I also switch `ShowError` and the read-only question to `MessageBoxUtf8`, because paths now arrive as UTF-8 from the wide dialogs and the command line. Elsewhere, `AskToSave` should go to Save As when the document is damaged, and opening a file or making a new document should replace a damaged document first. The command runner should report editor memory failures that commands leave behind.

Tests should cover four cases. A `bad_alloc` during decode should return `Unreadable` and leave the editor's text unchanged. A memory failure noted by the editor during an append should make `ShowDocumentText` return false with the memory error, not a read error. A failed room reservation should leave a fresh, empty document. A save whose pointer is missing, or whose encoding throws, should return false and leave the existing file byte-for-byte the same. A message for a path with characters outside the code page should show them correctly.